Today a backup of an installation that keeps its tables on a database server does not work. The backup code reads the installation as folders of table files. A server installation has none, so its archives hold no real data. Users on a server need backups they can count on. The tables should be captured as they stood at one moment, not half before and half after someone's edit. The archives should have the same layout as those of a file installation, so that either kind of installation can restore them. If the copy cannot be made, the backup should report a clear reason.

Right now runBackup starts from fs::absolute(inst.dataDir) and zips whatever lies under it. It skips the InstallationUse file and the restore journal, because those describe who is using the installation or an interrupted restore, not data. For a server installation, dataDir is not where the tables live. The zip therefore misses the data, and nothing checks inst.onServer().

Teaching the archiver to read tables straight from the server would be a second backup path with its own archive layout, and restore would have to learn it too. I'd rather reuse what exists. migrateInstallation already copies a whole installation, shared tables, settings and each work's tables, from one installation to another. So I will create a ScratchDirectory inside inst.dataDir with the prefix ".respaldo-servidor-". Then I make a files installation whose dataDir is that scratch path and whose settingsDir is the real one, migrate into it, and call runBackup on it. The resulting archives are ordinary file-installation archives. The migration runs inside tables::readConsistently, which on a server opens a read transaction, so every table comes from the same snapshot. A silent ErrorReporter and a no-op progress callback keep the migration quiet, because the backup has its own events.

Because the scratch folder sits inside dataDir, ScratchDirectory::kLockName has to go on the exclude list next to the other two names. Otherwise a run on the server's local data folder could sweep up the lock of the copy being archived. Failures need to look like a normal outcome to callers. So failed() builds a single BackupArchive for the OBRAS name in the destination, with ZipArchiver::kFailed and the reason. It fires events.archiveEnded if that event is set, and returns the archive. There are two failure cases: the scratch folder cannot be made, and the server copy fails, in which case the status text is appended.

The restore side of this is handled separately, along the same lines: restore into a scratch copy, then swap the schema in a single transaction. Tests should check three things. A server backup should produce archives that restore into a file installation. The scratch lock name must never appear inside an archive. And when the server is unreachable, the result should be exactly one failed archive carrying the reason, with archiveEnded called once.